If the lookup dialog is closed with the window manager's close button while its opening search is still waiting on the server, the dialog hides but its modal loop never ends, and the caller hangs. Such a close should instead end the dialog once the search finishes. The report tests that drive the dialog also need to wait until that opening search has read its rows.

Today LookupDialog::showEvent runs FormShow, and the opening search happens there, before the modal loop has started. A close that arrives during the server wait goes through QDialog::done. That hides the dialog, but there is no loop yet for it to end. When exec's loop does start, the dialog is hidden and nothing can end the loop. My fix is to track being inside showEvent with a flag that a scope guard clears. While the flag is set, done re-posts itself with a zero-delay timer, and only closes if the dialog is still visible at that point.

This also lets me drop acceptSoon. A single-row result can call B_OKClick directly, because the deferred done already covers the same "accept inside the showing" problem. I need to add a test that closes the dialog mid-search using pg_sleep and checks that Open returns without relying on a rescue timer. The report tests currently poll only isVisible. Since the dialog now shows before its rows arrive, they should also wait for sql::isWaiting to be false before reading the grid.